The transfer-function editor shows its histogram and strips with no scale, so after loading a data set the user cannot tell which data values the left and right ends correspond to. Show the loaded data set's minimum and maximum under the editor, in the data's own units.

Right now, when loadFile finishes, it hands the histogram to gradientEditor directly. The editor's strips span the data range, but nothing in the window states that range. I want a row of two labels under the editor inside the transfer-function group box: the minimum on the left, the maximum right-aligned. They fill in after a load and stay hidden until then, since there is no range before any data exists. I'll build that row once in the constructor, right after the editor is added to the transfer layout. For the numbers I'll reuse dataRangeOf on the volume rather than computing them again.

I'll put the histogram call and the label text into one place, updateDataRange, so the two can't drift apart. The labels use 'g' with 6 significant digits so integer data reads cleanly. The header then needs the QLabel and QVBoxLayout forward declarations and a two-element label array. Giving the labels object names lets a test find them. It should check that after the phantom loads, the maximum label reads "4095".